Quiescence search cannot use the transposition table today. Its child positions carry no valid hash keys, and the mate-score adjustment and the store routine are private to the main search. Quiescence nodes should be able to store results the same way the main search does. Mate distances must stay correct, and the tests' switch that turns the table off must still work.

Right now `to_table`, `from_table`, `MATE_BOUND` and `store` all sit in an anonymous namespace in the main search file. They convert root-relative mate scores to node-relative ones and skip storing when `use_hash_table` is false. The quiescence code cannot reach any of that. Its `make_capture_move` updates the attack primitives, board, hands and king square, but no keys. `copy_for_quiescence` stops copying at `board_key`, so a quiescence child's `key` is stale, and probing or storing there would hit the wrong entries.

I will move the mate conversion into the shared search header as constexpr functions. I will also expose one externally linked `table_store` that does the `use_hash_table` check and the casts. The existing `store` becomes a thin wrapper, so the main search call sites stay as they are. Copying the conversion into the quiescence file would let the two copies drift, and a wrong mate offset is hard to spot.

On the quiescence side, `make_capture_move` has to XOR out the moving piece, any captured piece and the old hand count, XOR in the new ones, and rebuild `key`. The copy must then run to the end of `Position`, which needs a static_assert that `key` is the last member.

Tests should check three things:
- After a capture or drop sequence, the incremental keys equal a full recomputation.
- Mate scores round-trip through the table at different plies.
- Nothing is stored when the table is switched off.